When the saved desktop size is larger than the screen, the main window opens with its title bar or bottom edge off the screen. The status bar and the drive windows' bottom panels then cannot be seen. This happens because the size is clamped to the full screen and not to the working area, and the window manager's frame is not counted. There is a second problem: a window that was neither moved nor resized saves slightly different WindowCoordinates on exit, because converting twips to pixels and back rounds the numbers. The whole frame should stay visible, and an untouched window should write back exactly the numbers it read.

Today RestoreDesktop reads the [desktop] section, divides the twip coordinates by TwipsPerPixelX/Y, and fits the size to screen->size() with FitToScreen. It then moves, resizes and shows the form. That fit has two faults. It uses the whole screen, including any panel or taskbar area, when it should use availableGeometry. It also only limits the client size, so the frame the window manager adds later pushes the title bar and bottom edge past the usable area. With a saved size like 30000 twips square, the status bar ends up off the bottom.

I cannot fully fix this before show(), because the frame does not exist until the window manager has mapped the window. So I will add a helper that runs after showing. It takes the difference between frameGeometry and size as the margins and shrinks the client so that client plus margins fits the available area. Then it moves the frame so its right and bottom edges lie inside the area, and finally clamps the left and top so they never go above or left of it. I call it once right after show() and again from a short QTimer::singleShot. Some window managers report the frame a little late, and the CenterForm work elsewhere uses the same delayed-recheck idea. The helper has to do nothing for a maximized or minimized window, and it should fall back to the primary screen if form->screen() is null. Before show(), I also switch DefaultGeometry and FitToScreen to the available area, so the first guess is already close.

The second fault is in SaveDesktopAndExit. It multiplies pixel geometry by twips-per-pixel, so a stored value like 100 twips with 15 twips per pixel comes back as 90. The first start and exit then drift any stored coordinate that is not a whole number of pixels. I could round differently, but integer division loses information and no rounding rule restores it. Instead I will remember, for each of the four values, the twips that were read and the pixels they turned into. At save time, any value whose pixels are still the same writes back the original twips. Only values that actually changed are converted. Comparing each value separately matters: a window dragged but not resized keeps its exact width and height. I capture the pixels only after the fitting pass, so a window that had to be shrunk saves its fitted size and not the oversized saved one. The remembered state has to be reset at the start of every RestoreDesktop, because tests start the form several times in one process. It must also stay unknown when there was no saved geometry, or when the desktop was maximized and we returned early.

The delayed timer fits the frame after the capture has been taken. If that late pass moves or resizes the window, the comparison fails for those values and fresh twips are written, which is the right result. A window that was not changed is not touched by the late pass, so its numbers survive.

The save path will call a new function, DesktopCoordinates(form), instead of doing the multiplication inline. The startup header probably needs to declare it. The includes for QTimer and std::copy have to be added.

A test should start with an oversized saved desktop and check three things: the frame geometry lies inside availableGeometry, the status bar is visible and on screen, and a drive window's bottom panel is on screen. It should then restart with a fitting geometry such as 100,100,9000,6000, exit without touching the window, and check that the ini file still contains exactly those numbers.